The Analysis menu and its actions carry object names that do not say what they are: "MenuAnalysis", "MenuBreakdown" and the like. Elsewhere the project is moving to descriptive names such as "AllPatternsButton" and "StopButton". These names should match that style. The window should also keep hold of the Analysis menu. A separate problem: choosing "Save results" opens a modal dialog, and if the main window closes while that dialog is waiting, the program must not misbehave when the dialog returns.

CreateAnalysisMenu names the menu "MenuAnalysis" and its actions "MenuBreakdown", "MenuChart" and "MenuSave". I'm renaming them to "AnalysisMenu", "BreakdownAction", "ChartAction" and "SaveAction", so they read like the "AllPatternsButton" and "OkButton" names the dialog tests now look up. I also keep the menu in a member, analysisMenu_, so other code can reach it without searching. That member has to be declared in the header. Any test or code that calls findChild with the old names needs updating, and I still have to search the project for those strings.

SaveMenuChosen builds SaveResults on the stack with this as its parent, then calls exec(). exec() runs a nested event loop. If the main window gets deleted during that loop, it deletes its children, including the stack dialog, and the stack object is then destroyed a second time when the function unwinds. Making the dialog with new and holding it in a QPointer fixes that. If the parent has already deleted the dialog, the pointer becomes null, and delete on a null pointer does nothing. I could use WA_DeleteOnClose instead, but then the dialog is gone when exec() returns, which is harder to reason about. An explicit delete through the guarded pointer is clearer. One point still needs a look: whether anything in this function touches this after exec() returns. Right now nothing does. A test should open the save dialog, close or delete the main window while the dialog is up, and check that nothing crashes. It should also look up the menu and actions by their new names.